The CSV export and the span events reader each parse the store's export answer (one JSON series per line) on their own, and they disagree on what counts as unreadable. A series whose values or timestamps are not arrays, or a line missing a field, can fail differently, or with a raw JSON error instead of UnreadableAnswer, depending on the caller. Both should apply one rule and report the same "an exported series cannot be read" failure.

Right now `csv_lines` splits the answer on newlines, skips blank lines (spaces, tabs, `\r`), parses each line without exceptions, and throws UnreadableAnswer if the parse fails, a key is missing, or the values and timestamps differ in size. It never checks that they are arrays, so scalar values could pass the size test and then break when indexed. `read_span_events` has its own loop. It uses `parsed()` and `.at()`, checks `is_array`, and throws a different message. A missing "metric" there probably escapes as a JSON library exception rather than UnreadableAnswer, but how `parsed()` fails still needs a look. I'll move one reader, `read_export`, next to `read_span_events`. It has the union of the checks: parse, all three keys, both arrays, equal length. It hands each series to a callback.

I prefer a callback taking metric, values and timestamps over returning a vector of parsed series. It keeps the per-line handling in place and avoids collecting every series first. The cost is that `continue` in `csv_lines` becomes `return` from the lambda. The header needs `<functional>`, `nlohmann/json_fwd.hpp`, the `ExportedSeries` alias and a comment stating the contract. Tests should cover blank and `\r`-only lines being skipped, a last line without a newline, scalar "values" giving UnreadableAnswer from the CSV path, and a line missing "metric" giving UnreadableAnswer from the span events path. The CSV output for good input should stay the same.